The per-element update sweep in `Euler::updateElements` does more work than it needs to. For every element it builds a fresh bed record from the grid and hands back a copy, even though the kernel only reads a few fields and the record's size is fixed. On large meshes this sweep runs every time step, so that overhead adds up. I want the sweep to stop paying for a fresh, whole-record build and copy per element. Results must stay exactly the same: depths, velocities, wetting flags, NaN reporting and the speed-cut element, for any thread count.

Right now `updateElements` runs one `omp parallel for` over all elements, with a min-reduction on `depthNaN` and `velocityNaN`. Each iteration gathers edge inflows, and diffusion inflows when turbulence is on, into an `ElementInput`. It stores the sums and then calls `updateElement(elementBed(grid, e), in, p)`. `elementBed` declares a local `ElementBed`, fills node count, per-node data, `hasGradient`, `zc` and `area`, and returns it by value. The record is probably sized for `Grid::kMaxNodes` nodes, so every element pays to construct it, probably zeroing it through default member initializers, and may also pay to copy it out, no matter how many nodes it has. The loop is otherwise lean, so this per-element construction and copy is worth removing.

My plan is to split the filling out of `elementBed` into a `fillElementBed(grid, e, b)` that writes into a record the caller owns. `elementBed` stays as a thin wrapper that default-constructs a record and calls the new function, so its behaviour is unchanged and other callers keep working. In the sweep, I turn the `parallel for` into a `parallel` region with a nested `omp for schedule(static)`. That lets each thread declare one `ElementBed` up front and refill it for each element. I move the `reduction(min : depthNaN, velocityNaN)` clause onto the parallel region, where it still combines the per-thread minima after the loop. The `flum_plane_speed_cut` critical section stays as it is. Its `e < cutElement` test keeps the lowest cut element whatever order the threads arrive in.

I could try to rely on copy elision or inlining to make `elementBed` cheap. But return-value optimisation does not prevent the default construction, and I would be trusting the compiler on a hot path. Another option is a `thread_local` or per-thread array of records outside the function. That is heavier than a local declared inside the parallel region, which already gives exactly one record per thread.

The risk is stale data. `fillElementBed` writes only the listed fields, and only `n` per-node entries. After a four-node element, a three-node element leaves the fourth slot holding the previous element's values. So `updateElement`, and anything it calls, must read per-node data only below `b.n`, and must read no other `ElementBed` field that the fill does not set. I still need to check the kernels against that contract. I should also put the contract in the comment on `fillElementBed`. `hasGradient` is always set to true, so it cannot go stale. The first element a thread handles sees whatever default construction left behind, which is the same as before.

Nothing else in this loop needs to change. `ElementInput` and `Inflow` are still constructed per element, as before. Other sweeps that call `elementBed` in a loop could get the same treatment later, but that needs a look at each one first.

For tests, I want bitwise-identical `hNew_`, `uNew_`, `vNew_`, `fullyWetted_`, `sumMass_` and the momentum sums, compared against the old path. The runs should use a mesh that mixes node counts, so a smaller element follows a larger one on the same thread. That is what exposes any read of stale slots. I would run it with one thread and with several, check that `depthNaN`, `velocityNaN` and `cutElement`/`cutSpeed` still report the lowest offending index, and run once with turbulence on.